A browser page's "Rufen" button only stores the number and starts the DTMF sound. It never keys the transmitter, so the digits play locally and never reach the air. Pages also cannot see that a call is under way, cannot connect the box to COM1/COM2 or disconnect it as the window's menu can, and a password changed with `kanalo --remote-password` while the station runs does not take effect. Wanted: a call from a page keys, plays the digits on air and lets go, with the same refusals as a page's PTT. Pages should see the call state and get connect/disconnect, and a new password should hold at once.

Right now SendCall runs one closure through Run that sets Einstellungen.AbgehendeRufnummer and calls m_.SendDTMF(). Nothing takes a hold in m_.Tx, so the transmitter stays unkeyed unless something else keys it. The page also has no way to know whether a call is running, and nothing stops a second call while the first is still playing. The interface needs the page's session so the call can be held as that page, the way PTT holds are. I'm changing the signature to SendCall(int session, digits) and adding Connect/Disconnect alongside it.

I'm modelling the call as its own arbiter hold, using the negative of the session number so it can't collide with that page's PTT hold. SendCall refuses in order: the station is going away, a call is already held, the scanner is running (ScanModus != 0), or DTMF_Out is already open. Then it sets the number, takes Tx.Hold for TTxSource::Remote, and if that fails it reports that the box isn't connected. I could play the digits straight away, but the first tone would go out before the relay closes and be clipped. So a 20 ms QTimer drives CallTick, which waits for TxAktiv and only then calls SendDTMF. When CallArt is 3 the station plays the DTMF itself as it keys, so in that case the tick only watches for the sound to open. If nothing has started after 3000 ms, the call ends with "nicht getastet". SendDTMF can throw, so I catch that and end the call with the error text in the log.

After playback starts, the call ends once DTMF_Out is no longer open. As a safety limit I also end it after 30000 ms from the start and close the sound first, so a stuck sound can't leave the transmitter keyed. If the station drops the hold on its own (time-out, disconnect) or alive_ goes false, the tick ends the call with a log line. EndCall stops the timer, clears callHold_ with std::exchange, releases only when alive_, logs any reason and polls so pages see the change. The destructor stops callTimer_. State() reports calling when callHold_ is set.

Connect accepts only "COM1" or "COM2". The station's tick closes the port a little after "Trennen", so when Verbunden is false but RS232 is still open I ask the user to try again instead of racing the close. Disconnect simply runs m_.Disconnect().

For passwords, StartRemote gets a QTimer parented to the server that checks the mtime of kanalo.conf every two seconds. The file is only read when the mtime changes. It then calls server.SetPasswords, but only when the operator hash is a valid hash, passing the listener hash if it is valid and an empty one otherwise. The server's own log lines already begin with "Fernbedienung: ", so I keep the prefix from being doubled.

Tests, probably against FakeStation: a second SendCall while a call is held is refused, calling goes true and then false, and Disconnect clears the call. On the real link the things to check are: no digits play until the transmitter is keyed, the hold is released once the sound closes, a station time-out ends the call, and refusals during a scan or without the box.